Site locking currently leaves a lock file in /dev/shm for every site of every table ever served, and nothing removes them. The lock is also named after the table's System V id rather than the name the table comes from, so it is tied to one particular segment instead of the table as it is found by name. Sessions on one table need a per-site lock that the system releases whenever the holder ends, however it ends, and that lives and is cleaned up together with the table.

Today SiteLock::take builds /dev/shm/fixgate.<tableId>.<site>.lock from the segment id and the site name, opens it with O_CREAT, and takes a non-blocking flock. The destructor closes the descriptor and the file stays forever. That leaves litter in /dev/shm for every site, puts the raw site name into a path, and ties the lock to shm_id, a value that depends on the segment rather than on the name that leads to it.

I want one System V semaphore set under the table's own key, with one semaphore per cell. The table already maps a site to a cell, so Session can pass shm->getCellId(site). Shm has to keep its key and expose it through a getter. A claim is a two-op semop: wait-for-zero with IPC_NOWAIT, then +1 with SEM_UNDO. The whole call is atomic, and the kernel undoes it when the process dies, which keeps the crash-release property flock had without any files. EAGAIN means another session holds the cell, so take returns nullptr. EINTR retries. If semget or semop fails any other way, take hands out a lock that guards nothing, as it did when the file could not be opened. That probably includes an older set that exists with fewer semaphores than maxCells. Release is -1 with SEM_UNDO|IPC_NOWAIT so the undo count goes back to even. The set should be removed along with the table, and the fuzz harness has to delete its set at exit and sweep sets that belong to dead pids.

Tests should show that a second take on the same key and index gets nullptr, and that it succeeds once the first lock is destroyed or its process is killed. Another index on the same key must stay free.